A capture of the show always runs from the beginning. There is now a way to play the show up to a start point first and begin the capture there, but the WAV recording would pick up every sample played before that point. The audio would then begin with music that belongs to the skipped part and would not line up with the frames. The file should hold only the audio from the run's start, while the music stays in step with the show's own clock.

Today the WAV sink writes every byte handed to Write and counts it in m_nDataBytes. OnClock compares the sample target for the virtual millisecond, computed from ms times Rate() over 1000, with SamplesWritten() plus the silence offset, and tops up the difference. That works only while the capture and the run start together. With the session's new wait-for-start mode, frames before BeginRun are played unseen, and the music ring is still consumed during that stretch. If I stopped writing without counting, OnClock would see a growing shortfall against VirtualMs and fill it the moment the run starts. That would insert a burst of filler and put the sound out of step with the picture.

So in Write I check g_pCapture->RunStarted(). Before the start I add the bytes to a separate 64-bit m_nDroppedBytes and return, so the ring is still drained as usual. The clock accounting becomes SamplesPassed(), which is written plus dropped bytes divided by 4. The header's data size keeps using only m_nDataBytes, so the file's length reflects just the run. I considered shifting OnClock's target by RunStartMs instead. Counting what passed keeps OnClock's comparison against the show's virtual clock unchanged, and it keeps the dropping inside the sink. The dropped counter has to be reset in Open alongside m_nDataBytes.

When there is no capture session, or the run starts at the capture's start, RunStarted is true from the outset and behaviour does not change. A test should pin down three things: bytes written before BeginRun do not reach the file, the sample count OnClock sees still advances during that stretch, and the WAV's data length matches the samples written after the start.